When a run's set-up is invalid, for example an invalid step size, the run ends before any first step. Its Total elapsed time (Edit10) then counts from some earlier point rather than from pressing RUN. The Total should start at zero from the RUN press even when the run ends at once.

Button1MouseDown switches the button to STOP, sets StepCount to 1, clears results, repaints and enables the RunClock timer. It does not restart the run timer. The timer is probably restarted only when the first step begins. So a run whose set-up fails, like the Step = "40" case that produces "Invalid Step Size ", never resets s.RunTimer. Its Total then reflects whatever the timer last counted from. I'll start the tick timer at the RUN press by calling StartTickTimer(ctx, s.RunTimer, 0) in Button1MouseDown, before RunState goes to 1. That needs the tick_timer header. Whether the later restart at the first step should stay is something I still need to check, so normal runs don't change.

In the existing SimulatedRun test for invalid set-up, I'll advance the loop by 100'000 before pressing RUN, so stale time would be visible. Then I'll assert that Edit10 begins with "00:00:0". The "Invalid Step Size " and "The Run has Ended. " message checks stay as they are.